The runs of the three exchanges reach the main window through one display interface that also hands out the connection settings, so the window itself has to be that interface. A run gives back nothing about how it ended. Each run also repeats the same handling of panel lines and message boxes, including keeping boxes quiet when it runs unattended. I want each run to be handed what it needs when it starts, to report whether it completed or was interrupted, and to speak to the operator the same way every time, so runs can be driven and checked without the window.

Today the display interface does two jobs. It declares the reporting calls a run uses: scriviLog, avvisa, chiediSiNo, progress, title and busy state. It also declares impostazioniConnessione(), which is how a run learns the server and credentials. The Pannello enum lives in the same header, and FrmMain inherits the interface and overrides all of it. So a test needs a fake that also invents connection settings. A run cannot tell its caller whether it finished, and every run has to check for itself whether it is unattended before showing a box.

I'll drop impostazioniConnessione from the interface and keep only reporting. A run will get a small context instead: a reference to the display, a copy of the connection settings taken when it starts, and the automatico flag for the AutoCatalogo and AutoVendite cases. Taking the settings as a copy means a run keeps what it started with, even if the window's fields change during it. Pannello moves to services/scambi.h, which this header includes so existing users still see it. A two-value EsitoRun gives the outcome: Completata, or Interrotta for a failed check, a refusal or an abort.

For the operator-facing side, I'll add a light helper bound to display, panel and the unattended flag. Its log always writes. Its avvisa is skipped when unattended. avvisaErrore gives the "Attenzione!" critical box, segnala logs a line and then shows the same text, and riga is the 49-character '=' separator. chiediSiNo is not routed through it, so callers still gate questions themselves. The helper holds a reference, so it must not outlive the display.

FrmMain stops being the display. It gains a plain impostazioniConnessione() and a public pannello(), and an adapter probably needs to implement the interface on its behalf. Tests should pin down the refusal path: outcome Interrotta, the target file untouched, exactly one box with the logged text, and the interrupted block as the last three lines.